The idle-queue screenshot scene shows a finished job's concealed sound, but it says nothing when an encode left out damaged pictures. The row should also note the dropped pictures, so the screenshots show how that warning looks next to the sound note and the failed upload.

The scene builds a queue with one row per status. jobs[1] is the finished row. It already carries an output URL, 3.2 seconds of concealed sound and a failed upload with a 503 message. EncodeJob now has a damagedPictures count, and the coordinator fills it from the largest count any output reports. The row text probably notes it, since the row test expects "out.mov (1 damaged picture left out)". The screenshot scene has to set this on a job, or the new text never shows up in the images.

I'm putting it on jobs[1] rather than on a new row, because the scene already sets the concealed sound on this row. That way one screenshot shows sound and pictures together. I'll use 12 so the plural wording shows, since the unit test already covers the singular. I'll also reword the header comment to say pictures are noted as well. I should look at the light and dark captures to check that the longer line still fits next to the buttons and the failed-upload message.